When the uploader lists a folder to check a file before or after writing it, the listing's lines come back mixed into the ftp client's replies. A file whose name looks like a reply, or a listing line with a reply joined to it, can be misread, and a listing that never ends keeps flooding the reply stream. The listing's data should reach us apart from the replies, and should be bounded. Any data left behind by a conversation that is given up should be cleaned away. The upload checks must keep working as before when no private data folder is available.

Today TransferConversation::read takes a raw string and parses it with ftp::readLine itself, and every listing it starts (the folder check, the Verify of the temporary file, the Recheck of the written file) is sent through ftp::listLine with only a name and the options flag. The listing's lines therefore arrive as terminal output, interleaved with the numbered replies, and FolderListing has to separate them. clientEnded gets the client's last words as one string and splits it on newlines, reparsing each piece, and the Recheck branch decides whether a refusal means "not found" by running ftp::readLine over the failure text again.

The root of the trouble is that data and replies share one channel. The fix I want is to have the client write the listing into a local file of its own, so the reply stream only carries replies, and FolderListing reads the file once the transfer ends. The client already knows where its private data folder is, so I take the listing file name from m_client.listingFile() at begin(), and the Upload's WriteCheck carries it along so its own list line can name the same file. I widen writtenFileListLine to pass the local file to ftp::listLine. In startList I reset m_listing, tell it m_listingFile with writeTo (which removes anything left there first), and ask the client to watch the file so progress shows while it grows.

An alternative the code suggests is to keep the listing in the replies and harden kJoinedReply and the line splitting. I'd rather not: names can contain anything, and no pattern tells a data line from a reply with certainty. Writing to a file also lets the shell's file limit cap the bytes, and the line count can be bounded when the file is read.

Since parsing now happens once, at the terminal, read(raw) becomes a thin wrapper that calls m_terminal.read and passes an ftp::OutputLine to a new overload; clientEnded takes a QList of OutputLine; and the Recheck refusal check uses m_listing.refusal() instead of reparsing failure(). The palette's handleLine, clientEnded and answered change to pass parsed lines, and the other window that handles its own listing follows the same pattern.

Edge cases: m_listingFile may be empty when there is no data folder; then I skip writeTo and watchFile and pass an empty local file, which should leave the old in-stream listing in place. In followListing I stop watching as soon as the step is anything other than None or DataOpened, since any other step means the listing has ended, failed or been cut. If the conversation is dropped mid-listing, the destructor removes the file so no partial data stays in the data folder; it is safe to remove a file that is already gone. Because the client keeps one name and hands it to begin() each time, repeated conversations reuse one file and writeTo clears the stale one before each listing.

A test should pin down that each list line sent at Verify, Recheck and the folder check names the local file, and that WriteCheck::listLine names the same one; that no file is left after destruction; that a Recheck refusal with a not-found code yields the uncheckable outcome while another refusal yields notChecked; that clientEnded with a parsed 350 still accepts the rename and with the put's end still moves on; and that with no listing file the conversation behaves as before.